When a chart is printed, curve line widths do not scale evenly with resolution. A 600 dpi printout should use twice the pen width of a 300 dpi one, with every curve still thin and none emphasised. It probably comes out thicker than that, so high-resolution printouts look heavier.

The printing test only paints one 1200×900 page at 300 dpi and expects pen widths of 5 for both curves. At that resolution the measure the width derives from, fp, is 45. Dividing it by 8 or by 9 both give 5, so the test cannot tell a wrong divisor from the right one. At 600 dpi fp is 91. Dividing by 9 gives 10, double the 300 dpi width, but dividing by 8 gives 11. The print path probably uses the smaller divisor, or something equivalent, so the width needs to come from fp / 9. I'll check the painting code for where that width is computed.

For the test I'll loop over (dpi, expected width) pairs: 300 gives 5 and 600 gives 10. Each pass sets plot.dpi, which is a short. The recorder page is four by three inches at that dpi, which keeps the existing 1200×900 at 300. Each pass checks that both curves get the expected width and that thickNames stays empty. I'll stream the dpi into the assertion so a failure names its resolution. The screen check earlier in the test, widths of 1 with nothing thick, stays as it is.